The descriptor-leak check in the test gives false alarms. Qt image conversion leaves idle worker threads alive, and each one holds a descriptor of its own, so the count picks them up. The count should cover only descriptors the ticks themselves leave open.

Right now openDescriptors counts the entries under /proc/self/fd as they are at the moment of the call. Qt's image conversions run work on the global thread pool. Its idle threads hang around for a while afterwards, and each holds a wake-up descriptor. How many threads there are depends on timing, so the measured count drifts in a way that has nothing to do with what the ticks open or close. A leak assertion built on it can fail for no real reason.

I could raise the tolerance or change the pool's expiry settings. A tolerance would hide small real leaks, though, and an expiry setting only shrinks the window. The simpler fix is to call QThreadPool::globalInstance()->waitForDone() just before listing the directory. That waits for the work to finish and should let the pool's threads go, taking their descriptors with them. A comment explains why. The check should still catch a descriptor that is deliberately left open.